When the window closes, the connection page is saved, but the port check only asks whether the text is a whole number. A port of 0 or 70000 gets written to the settings, and the next start then polls a port nobody could have started. An address typed with spaces around it is saved with the spaces. Shutdown should save only a port the start button would accept, and it should save the address trimmed.

Right now the destructor of TTepoMainNavigation writes EditTCP_IPNum->text() exactly as typed. For the port it calls toInt on EditTCP_PortNum and writes the result whenever the parse succeeds. So "0", "70000" and negative numbers all get through. Those are values the start button refuses. The test only covers "15o2", which is the one case the current check already catches. What the shutdown saves and what starting accepts ought to follow one rule. I'll check the port with ParsePortNumber, the same check the start button uses, which presumably accepts a whole number from 1 to 65535. It's probably worth confirming that it also handles blank text and whatever trimming the start path does. If the check fails, RECORD_SERVER_PORT is left alone, so the previously saved port stays. The address is trimmed before it is written. The checkbox writes don't change.

The shutdown test becomes a loop over "15o2", "70000", "0" and the empty string, using SCOPED_TRACE. Each pass sets the address to " 127.0.0.10 " with blanks around it and closes the window. It then asserts that the saved port is still 1503 and that the IP is stored without the blanks.